The histogram from --simulate can only be saved as a PNG picture. Users who want a printable version need the same picture as a PDF on an A4 page. The drawing flags --theory, --titles and --rho-line should then also work when only a PDF is asked for. Their error message has to name both ways of saving.

Today ParseCommandLine handles only OptPng for the picture. Under --simulate, every flag except --summary throws "draws into the picture: it needs --png FILE" whenever Request.Png is unset. I am adding an optional Pdf beside Png in TRequest and parsing --pdf through the same branch as --png, binding a reference to whichever field matches. That way "given twice", the "=value" form and "needs a value" behave identically for both, and the message says PNG or PDF. Writing a second copy of that branch would let the two options drift apart. --pdf, like --png, is refused outside --simulate. A drawing flag is accepted if either file is requested, and the message now reads "it needs --png FILE or --pdf FILE". In the CLI, the drawing moves into a shared DrawHistogram so the PNG and PDF paths render the same chart.

The help text and the manual must list --pdf. The help and manual test gets OptPdf added to its names, and the fuzz round-trip check writes and compares Pdf too. In this test file the three expected messages for --theory, --titles (with --summary) and --rho-line need the new wording. I should probably also add cases for a doubled --pdf, an empty --pdf value and --pdf under --estimate.